The ticker test that re-measures the period every ten seconds does not match the project's formatting style. Its table of cases has uneven column padding, and the line that installs the measurement observer runs longer than the formatter allows. The file should read the way the formatter leaves it, so that later edits to this test show only real changes and not whitespace noise.

Behaviour is fine here. PeriodIsRemeasuredEveryTenSeconds loops over a struct table of actual period, frozen time, expected measurement and time, resets the link state, and records each (period, when) pair through SetMeasurementObserver. The trouble is layout. The two rows of the cases initializer carry one space too many after the first column, apparently aligned to a wider entry than the table has. The SetMeasurementObserver call with its lambda sits on one overlong line. The test file with the Link fixture is being reworked at the same time, so this is a good moment to bring the ticker test into the same shape.

I am touching only whitespace and line breaks, as the formatter would. I realign the case columns to the widest entry, {1000000, 0, 1000, 10000}, and break the call after its opening parenthesis, keeping the lambda whole on the next line. I leave the values, the SCOPED_TRACE text and the capture list alone. Nothing else needs to change. The check is that the test compiles and behaves exactly as before, and that running the formatter over the file again changes nothing.